When an icon button is reached with Tab, Shift+Tab or a shortcut, nothing on it changes. These buttons draw no focus ring, so a keyboard user cannot tell which one has focus. Keyboard focus should light the button the way hovering does, and focus from a mouse click should not.

Today CIconButton lights only through m_hover, which pointer movement sets. focusOutEvent calls ClearHover, but nothing happens on focus in, so with no focus ring keyboard focus leaves no mark. I'll override focusInEvent and keep a separate m_keyboardFocus flag. Reusing m_hover would be wrong, because leaveEvent and focusOutEvent clear it for pointer reasons. The flag is set only for Tab, Backtab and Shortcut reasons. A click also focuses the button, but the pointer is already over it, and lighting on MouseFocusReason would leave the button lit after the pointer moves off. On focus out I clear the flag and repaint only if it was set.

Subclasses have to honour the flag. CShadeButton::DrawFace should pick the hover face when either m_hover or m_keyboardFocus is set. The shaded-faces test should check three things: Tab focus shows the hover face at (0, 0), MouseFocusReason shows the normal face, and the existing hover/pressed cases stay unchanged.